When a site's profile fill runs, the status line reports how many fields were filled, plus any choices that matched no option or matched several. It says nothing when the site expects fields the page does not have at all. A user whose site definition names fields like "website" or "fax" can't tell that those values went nowhere. After a full fill, the status line should name the site's fields the page lacks, each once. A long list should be shortened so the line stays readable.

Today FillSummary builds "Filled N fields", optionally followed by the unmatched and ambiguous choices. Nothing compares the site's field list with what the page actually offers. I need a helper, MissingFields, that takes the document and the site's names and returns those found neither among the document's loose keys nor in any form. Form lookup goes through FindElement, which the header describes as matching by name or id. The result should keep the given order, skip empty names and drop duplicates. I use std::any_of over the forms, which needs the algorithm include.

For the text, I extend FillSummary with a defaulted missing parameter so existing callers keep working. The missing part goes after the ambiguous part as "; not on this page: ". Unlike the choice lists it is not quoted, because it has to fit on the status line. Three names are shown, then " and N more". If the list has exactly four names, I show all four, since "a, b, c and 1 more" is no shorter. The caller passes the list only on a full fill (WriteScope::AllFields). A fill of late fields happens while the page is still changing, so a "missing" field may simply not have appeared yet.

Tests should pin down several things. Names found in forms, by name or by id, and names in looseKeys are not reported, and neither are empty names. Duplicates collapse to one entry. The summary strings need exact checks for one missing name, for missing combined with unmatched, for exactly four names, and for six names ending in "and 3 more".